Psi4 writes its vibrational modes to Molden files named like "nh3.4711.molden_normal_modes". These names are not recognised as Molden files today, so they cannot be opened as such and do not appear under the Molden entry of the open dialog. They should be detected as Molden files and listed there.

Kind detection works from the file name's ending. The comment above FileKindFromPath says the longer endings "cube", "fchk", "molden" and "molden.input" count only after a dot, and a trailing ".gz" is skipped. Psi4's "molden_normal_modes" is not one of them, so "nh3.4711.molden_normal_modes" probably falls through to unknown. The reader is fine; only recognition is missing. The simplest fix is to add "molden_normal_modes" as another ending of the molden entry in FileFormats, the way "molden.input" already is, rather than special-case an underscore suffix in the path logic. The same entry needs the "*.molden_normal_modes" pattern, and the Molden line in OpenFilters needs its label updated. The comment should then name Psi4's ending and keep the rule that it must follow a dot.

The test should check that "nh3.4711.molden_normal_modes" maps to kMolden. Cases that are unknown today, such as bare "molden" and "amolden", should stay unknown. The expected dialog filter string must also change to the new label and pattern. The ".gz" pattern list for Molden keeps only "*.molden.gz".